The slow-front strip of the required-withstand pages (and its temporary-overvoltage twin) is wired differently from every other page. It is built by hand with the page flow passed in. It exposes its design, value-store rows and dependencies as static functions, and it names its controls through a function-pointer strip plus a hand-listed formula. That makes the strip hard to treat as an ordinary page and hard to read: which SSTab, labels, frames and boxes it plays is spread across several files. The strip should become a normal page, constructed from the app alone, with all of its control roles stated in one place beside the class.

Today the slow-front class derives from RwKaTabs and takes both the frame::App and an RwPageFlow. Build and DeclareRoutes are plain member functions. Design, ValueStoreRows and Dependencies are static, so whatever drives the pages has to know this class by type to fetch its data. Its roles live in an RwKaTabRoles that reaches the strip through a function pointer to an RwStrip and carries the Ka formula as a ready-made ControlRefs. With the shared base becoming a frame::Page, the natural move is to make this class a final subclass that overrides Build, DeclareRoutes, ValueStoreRows and Dependencies. Those four become virtual instance methods, and the constructor keeps only the app.

I state the parts as a static constexpr KaTabsParts inside the class. It holds the strip number 8 and the label array "Label88". It names the coordination Ucw slots for the internal and external inputs and the four result boxes. It also lists the Ka entry, note and frames, and gives the formula as its first Label41 (225) with Line2 (9). The base expands those into six controls, so the formula no longer needs a hand-built list. The TOV strip gets the same treatment, with its internal and external Ucw pointing at the same slots. Design moves to private, because only the page's own code should reach the initial layout. The includes also shrink: the span and dependency types come through the base headers, and the slot headers supply the named boxes.

Elsewhere, whoever built these strips with a flow and called the static accessors probably needs updating to hold them as Pages. The strip's accept data also seems to move to a StripAccept record and away from this class, which still needs a look. A test should pin down that the new parts give the same controls as before: the results land in the UrwSf* boxes, and the formula resolves to Label41 225 through 229 and Line2 9. It should also confirm that ValueStoreRows and Dependencies are unchanged when reached through the Page interface.